The batch mode takes too little care with names and numbers before it starts work. An argument, the current folder or a link target whose bytes are not valid UTF-8 is quietly turned into a different file name, so the output lands somewhere other than where the user asked. A run with none of --json, --png, --pdf or --printer computes everything and then discards it. A seed written with leading zeros is refused even when its value is in range. All of these should be refused up front, before anything is written, with a clear bilingual message and exit status 2. The help text should describe these cases and what is reported on failure.

Today WholeNumber refuses any text longer than 10 characters before it looks at the value, so "00000000042" fails although 42 is well under the limit. I want leading zeros to be ignored. I will strip them but keep at least one digit, so "0" and "000" both still give 0. I then apply the 10-digit cap to the digits that remain and compare the value against `max` as before. The cap still matters because it keeps toULongLong from seeing more digits than it can hold.

The bigger problem is names. Qt holds file names as QString and turns them back into bytes as UTF-8. IsFaithfulName tests whether a set of bytes decodes and re-encodes to itself. When it does not, the file we write has a different name from the one the user gave. That can happen in three places. The first is the command line: by the time arguments are a QStringList the damage is already done. So the check has to be a public function, CheckArgumentBytes, that takes argc and argv as raw bytes. It needs a call site before parsing, which I still have to look at. For the error it names the previous argument as the option when that argument starts with '-', is longer than one byte and contains no '='. Otherwise it falls back to a generic label. A value after a flag that takes no value could be labelled with that flag, which I can live with.

The second place is the current folder. A relative --json, --png or --pdf path is resolved against it, and QDir::currentPath would already be lossy. So I read it with getcwd into a PATH_MAX buffer and check those raw bytes. "-" and absolute paths skip the check. If getcwd fails I say nothing and let the existing checks deal with the path. The message tells the user to give the path starting from /. The third place is a link. FileBehindLinks now hands back the link target's bytes through an out parameter when they are not faithful. CheckOutputFile turns that into an error instead of quietly writing to the link itself. In every case I refuse rather than escape or rename, because we promise that a bad input means nothing is written. EscapedBytes shows the offending bytes as \xNN so the user can see which ones they are.

For a run with no output option I check isSet over kOutputOptions with none_of, skipping --help and --version. The message builds each option's usage, such as "--json FILE", from kBatchOptions by looking it up with find_if. That look-up dereferences the result without checking it, so all four names must be in the table, and "printer" is presumably there since isSet accepts it. The error is a BatchUsageError, so it exits like the other usage errors.

The help text has to match. Exit status 2 now also covers a run with no output option and a name that is not UTF-8. I drop "nothing put in place" from the signal line and say instead that files are all put in place or none are. For statuses 1 and 128 plus the signal, the message reports which files were put in place and which streams were written in full or cut short. Both promises rest on the commit and staging side, such as the reworked FolderLock, so I need to confirm that the wording matches what that side actually does.

Tests should pin down the following. A seed of "00000000042" is accepted. Eleven significant digits are refused. "0" still parses. A run with no output option gives the usage error and exit 2, while --help alone does not. A non-UTF-8 --json value is reported under "--json". A relative output path in a folder with a non-UTF-8 name is refused, while an absolute path from that folder works. A link whose target is not UTF-8 is refused and nothing is written.